The level frame benchmarks each hard-code their repetition policy (nine repetitions, aggregates only). Other benchmark files probably carry the same setting too. I want one shared place that defines how benchmarks are repeated and reported, so that changing the policy means editing one spot and every benchmark stays consistent.

Right now BM_Level1PlayFrame and BM_Level3PlayFrame each chain ->Repetitions(9)->ReportAggregatesOnly(true) after setting microsecond units. The count and the reporting mode are literal copies. If I want a different count, or per-run output while investigating noise, I have to find and edit every registration, and they can silently drift apart. Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. So a shared function in a common header, called repeated, can hold the repetition policy. Each registration then becomes ->Apply(repeated). I prefer this over a macro wrapping BENCHMARK because Apply is the library's own hook and keeps the registrations readable.

The new header has to include benchmark/benchmark.h itself, since this file will now reach it only through repeated.h. The function needs a signature Apply accepts. It also needs internal linkage or inline so that several benchmark files can include the header without clashing. Unit stays set per benchmark, because it is not part of the repetition policy. Other benchmark files probably need the same switch; that still needs a look. The thing to check is that the output still shows only the aggregate rows from nine repetitions.